When `Socket::connect` runs, the new descriptor becomes visible through `m_sock` as soon as it is created. That is before the connection is made and before the address and port are stored. Other threads that read `m_sock`, for sending, receiving or checking whether the socket is usable, can pick up an unconnected descriptor. If the connect fails, they can race with it being closed. The socket should become visible to other threads only once it is fully connected and its address and port are recorded. A failed connect should leave no descriptor visible at all.

Right now `connect` calls `create_socket`. That closes the old socket, releases retired descriptors, creates and configures a new descriptor, and stores it in `m_sock` right away. Only after that does `connect` build the `sockaddr_in`, load the descriptor back from `m_sock`, and call `::connect`. On failure it calls `Socket::close()`. So while the connect is blocking, any thread that loads `m_sock` sees a descriptor that is not connected yet. `m_addr` and `m_port` are also stored after the descriptor is published. A reader could see the new fd with stale address data. The store and the reload also make it possible for another thread to close or swap the fd in between.

I'm moving the setup work (socket creation, the SO_RCVBUF and SO_SNDBUF sizes, and the optional SO_RCVTIMEO from `kRecvTimeoutMs`) into a file-local helper. It returns the raw fd, or -1. `create_socket` keeps its current behaviour: it closes, releases retired descriptors, makes the socket, and publishes it. `connect` no longer goes through `create_socket`. It does the close and release itself, makes the socket into a local variable, and connects that local. On failure it calls `::close` on the local fd instead of `Socket::close()`, because the fd was never published. On success it stores the address and port first and then stores `m_sock` last. Handing an "unpublished" flag to `create_socket` would also work, but it is clumsier. Note that a null `host` now still closes the existing socket before returning false. Before, it returned false without touching anything. I accept that, because a connect call always means dropping the old connection.

Other callers of `create_socket` still need a look, to check whether any of them depend on publishing early. Tests should check three things. After a failed connect, `m_sock` stays negative. Any thread that sees a non-negative `m_sock` also sees the matching `m_addr` and `m_port`. A successful connect still publishes a descriptor with the buffer and timeout options applied.